The test that checks the shipped overworld map is wordier than it needs to be, and some of its failures say too little. The code-set check runs as two separate loops plus a helper that exists only for them. The border check spreads one condition over three assertions, and none of them reports which code it found. The village-connectivity check counts village cells by hand. I want the test to assert the same facts more compactly. The set of present codes should match the expected land and site codes exactly, and a border failure should name the offending code.

Today the test builds a set of the codes present in the map file. It checks each member with landOrSite, which searches art::overworldCodes(), and then checks that every expected code is present. Those two loops together amount to one equality of sets, so I can build a set from the cells and a set from overworldCodes and compare them with a single EXPECT_EQ. That lets landOrSite go, since nothing else in the file seems to use it; I'll confirm that. The two directions of the old failure message are lost, but the message on the equality ("every land and site code, and no other") plus gtest's printing of both sets makes up for it.

On the border, every cell of the four edges must lie in the Plain..ForestC range and must not be Water or WaterDeep. I fold this into one ASSERT_TRUE. Its message gives both the index and the code it found as an int, so a failure on a map file shows the actual value instead of a bare true/false. The semantics stay the same: the range bound and both water exclusions are all still required.

For the villages, the old loop counted village cells and recorded the first one, asserted one was found, and compared the count with reachableVillages from that index. With std::find_if using the village predicate I get the first cell, and std::count_if gives the total. I keep the ASSERT_NE against cells.end() so an empty map fails cleanly rather than passing an out-of-range index. The index is converted with int(first - cells.begin()). count_if returns a ptrdiff_t while reachableVillages returns an int, and EXPECT_EQ handles that mix. The file's readFile, the village predicate and the flood helper are unchanged, and so is the size assertion against LayerSize. What the test pins down is the same set of facts about 1.overworld, just stated more directly.